A connection to the server can end in four ways: the user picks Disconnect, the reply timeout fires, the socket reports an error, or the map changes. Each path tears the session down with its own hand-written steps, in a different order and with slightly different sets of steps. That makes it easy for one path to miss a step and leave a timer running, recording on, or the panel stale. Every path should end the session the same way. The only exception is a socket error, which should keep polling running so the app reconnects.

Today each of the four handlers does the teardown itself. mnuDisconnect_Click shows Disconnected, disables check_, stops pacing, disables timeout_, stops recording, and only then closes socket_ before refreshing the panel. timTimeout_Timer disables check_, stops pacing, shows the message box, and then repeats most of that work, disabling check_ twice. Winsock_Error leaves check_ alone so the poll timer can reopen the socket on its next tick. DisconnectOnMapChange does the full set. Three of the four also call UpdateMenuState, but the Disconnect menu handler never did. The steps are the same idea written four times, and they drift.

I want one private member on Connection that does the teardown in a fixed order. It closes the socket first, so nothing more is read, then stops pacing, shows Disconnected, disables timeout_, stops recording and refreshes the panel. It takes a small two-valued choice that says whether check_ is disabled, because the socket-error path must keep polling. I prefer that to a bool, since a call site should read as stop or go on. Winsock_Error then passes go-on and every other path passes stop. In the timeout handler the message box comes before the teardown. A reply handled while the box is open may restart pacing or polling, so the teardown after Tell has to stop them again. That is worth a comment. DisconnectOnMapChange sets the net lamp idle before tearing down.

The shared routine does not call UpdateMenuState. I still need to check that the menus get updated through mnuStopRecord_Click or RefreshPanel, or else add the call. A test should run each of the four paths and then assert that the socket is closed, pacing is stopped, timeout_ is off, the state is Disconnected and recording has ended. It should check that check_ is off after every path except a socket error. It should also cover the timeout case where a reply arrives while the message box is open and check that everything ends up stopped.